The rotation of a portrait-fixed rectangle into interface coordinates is written out twice. Once it is done against the main screen's portrait bounds. Once, in the popover window placement, it is done against the key window's bounds. Both copies carry the same upside-down and quarter-turn formulas, so a fix to one can silently miss the other. There should be a single shared implementation of that turn that works for any portrait-sized space.

Today interfaceRectForScreenRect returns the rect unchanged when screen bounds follow orientation. Otherwise it takes the standardized size of the main screen's portraitBounds and applies a switch. Upside down mirrors both axes. LandscapeLeft maps to (H − y − h, x) with width and height swapped. LandscapeRight maps to (y, W − x − w). FLRectInWindowForOrientation repeats exactly this switch, except that W and H come from keyWindowBounds() cast to float. The only real difference between the two is where the portrait size comes from. I will pull the switch into a static function on UIInterfaceRotation that takes the rect, a portrait size and the orientation. interfaceRectForScreenRect keeps its early return and passes the screen's portrait size. The popover helper keeps its own version check and passes the window size.

One subtlety is the float cast. The popover code narrows the window's width and height to single precision before doing the math. To keep its results identical, I still narrow there and build the CGSize from those floats, rather than passing the bounds straight through. I also reword the landscape comment to speak of the portrait space, since it is no longer only the screen. Tests should check all four orientations against a non-square portrait size. They should cover the round trip through the screen entry point and the unchanged result when bounds follow orientation. They should also confirm the popover rects match the old values.